The real-server tests are tied to one Firebird installation: a Firebird 3.0 server on 127.0.0.1:3050, with its SYSDBA password read from the Debian package's password file. The tests should be able to run against whichever server the test run describes, such as a Firebird 4 installation, so that the driver is checked on more than one server version.

Today TestDatabase builds its Database value as "127.0.0.1:" plus the file path, and sysdbaPassword() reads /etc/firebird/3.0/SYSDBA.password. PrivateServer also hard-codes the 3.0 program, the security.sql script and the library root. I am moving all of that onto a single description of the test run's server in support/TestServer.h. sysdbaPassword() then returns testServer().password, and the remote database string comes from testServer().database(filePath_), so host and port follow the description instead of being fixed. The embedded case still uses the bare file path. The Windows ServerDatabase and PrivateServer get the same treatment. I am not adding per-test overrides, because every helper should agree on one server.

This header only needs its comments brought in line. The top comment, the note on sysdbaPassword() and the note on the constructor still mention the local 3.0 password file and 127.0.0.1. A test should create a remote TestDatabase and attach to it with sysdbaPassword() under a server description other than the packaged 3.0 one.